The member entry screen loses typed work without warning. Choosing another person, pressing New or Exit, closing the window, opening a relative from the family grid, or being sent to another member replaces the screen's contents silently. A save also writes back the whole row, so a change another workstation made meanwhile gets overwritten. The screen should ask "Save changes to <name>?" before it discards anything. A save should write only the fields the user changed, and when both sides changed the same field the user should choose which value stays. The "Contacts Made" tab should show real prospect contacts.

Today frmMemberEntry is a plain QWidget. LoadMember returns void and simply replaces what is on screen. Nothing records what the user has touched, so LoadSelectedMember, startNewEntry, exit and close all throw edits away. SaveMember writes the whole MemberRecord, and whatever another workstation stored in the meantime is lost. The prospect contacts grid is an empty ResultModel built in the constructor, with "New Contact" disabled, because the contact screen did not exist yet. That screen now exists and shares the EditingScreen/EditTracker approach, so the member screen should follow the same approach rather than have a dirty flag of its own.

My plan is to derive from EditingScreen and own an EditTracker, with editTracker() and saveKeepingRecord() overridden so Ctrl+S works the way it does on the other editing screens. I keep the record as read in std::optional<MemberRecord> m_loaded. At save time I compare the screen against it, write only the fields that differ, and ask the user when the stored row also changed that same field. That is why the header pulls in data/Members.h instead of forward-declaring pw::MemberRecord. LoadMember becomes bool, so callers such as the navigator or the family grid can tell when the user stayed on unsaved changes. The helper mayLeaveRecord() does the asking and recordName() builds the "Last, First" text. A refusal leaves cmbMember pointing at someone else, so I track m_listedId and have showListedPerson() put the combo back without loading anything. saveWithChecks() re-runs the permission test at save time, which also renews "View only", before calling SaveMember. firstEmptyRequiredField() reports the first required field that is missing, in tab order, so focus can go there.

The grid code moves out to a ProspectContactsPanel, which is forward-declared here and gets the grid, the button, the ID box and the next-step widgets. ReloadListValues should keep each pick list's current choice where it still can, instead of leaving every list without a selection. Otherwise a reload would look like an edit or quietly drop a value. The selectText/selectIdIfAny helpers must therefore clear the selection when the value is empty or missing, rather than leave a stale one in place.

Tests should pin down several cases:
- A refusal at the question leaves both the record and the combo unchanged, and LoadMember returns false.
- A save after another writer changed a different field keeps that writer's value.
- A conflict on the same field asks the user.
- Loading a member, or reloading the lists, does not mark the screen dirty.
- After a save the screen shows the row as stored and no longer counts as changed.